The input method choice is kept in three places: the ini file, a process-wide default, and the main window's own settings copy. Saving it in the input method dialog has to update all three by hand, and a copy can go stale. The chosen name should come from the one stored setting, so that a save holds at once everywhere it is read.

Today InputMethodDialog preselects its combo box from DefaultImeName(), a mutable global. btnSaveClick writes the name to the "Imm/ImmName" key through AppSettings, then also assigns DefaultImeName() and, if frmInOutMain() gives a window, main->Settings.imeName. Three copies of one value must agree, and any reader I miss stays stale until restart. Since the settings layer now has typed keys through AppConfig(), I read and write Settings::InputMethodName directly. Name fields look the setting up as they gain focus, so a save takes effect right away with no pushing to the global or the window. Keeping the global and syncing it better would still leave two sources of truth.

The empty combo entry, meaning no switching, must still round-trip as an empty text. DefaultImeName() probably has other callers and tests, such as the grid and form helpers, that need to move to AppConfig too. Those tests now need their own data folder, because the name lives in the config file. A test should save a name, then focus a name field and check that the fake input method switches on with that name, without any restart.